The step-stall benchmark explains only part of what a page step costs. It reports the longest busy stretch with its CPU, the time to the first frame, and the longest later frame. The frames after the first can each be short yet together keep the UI thread busy for the whole motion, and that total cost appears nowhere. Recent work makes moving fills and bar charts cheaper per frame, and that work needs a measurement. The benchmark should also report the UI thread's CPU spent across all frames of the motion after the first, as a median per step.

Today the stretch tracker fills one record per step. `longest` and `longestCpu` come from the biggest busy stretch. `firstFrame` is the wall time from the key to the end of the stretch that flushed the first frame, and after that `laterFrame` keeps only the maximum wall length of the stretches that follow. A max is the right shape for jank, but it hides the steady cost of the animation. Twenty frames that each burn a few milliseconds of thread CPU look the same as twenty idle ones, as long as neither has one long frame. The painting changes nearby cache the fill's wavy edge and trim the bars a thin band repaint draws. They cut per-frame CPU rather than the worst frame, so the existing counters would barely move.

The plan is a `laterCpu` field in the step record. Inside the `framed` branch, where `laterFrame` already takes its max, I also add `threadCpuMs() - startCpu`, reusing the same start reading the longest-stretch path uses. I keep it as CPU and not wall time, because wall time includes waiting on the compositor and vsync, which the painting work does not control. I sum it rather than take a max, since the question is the total work of the motion. The stretch that flushes the first frame counts toward `firstFrame`, not this total. Because of the if/else, a stretch is either later or the first-frame one, never both, so nothing is counted twice.

`StepStall` then collects one value per iteration into a new vector and reports its median as `later_cpu_ms`, next to the other medians. The header comment has to name the new counter. A step that never flushes a frame leaves the sum at zero, which is honest. Nothing in the test suite pins this down. It is a benchmark counter, checked by running the benchmark before and after the painting work.